When a message replacement installs an answerer, a message that beeps still beeps on its own: the system beep sounds, or the replacement's beeper records it, before the answerer is asked, even though the answerer already stands in for the user. The answerer should take the whole message, beep included, and the beeper should hear only the other beeps. Then a test can tell a message from a bare beep, and a headless run stays silent.

Today `MessageService::Show` checks `Message.Beep` and calls `Beep()` before it looks at the current answerer. So with a `Replacement` in place, every beeping message produces a beep, either the real one or a call to the replacement's beeper, and then the answerer runs. That splits one user-facing event into two, and a beeper that counts beeps also counts message beeps. The answerer already receives the `UserMessage`, so it can read `Beep` itself. I move the beep check after the answerer branch: with an answerer, `Show` returns its answer and nothing beeps. Without one, it beeps and then calls `ShowBox`. I keep the local copy of the answerer, since an answerer may swap the answerer while it runs. I considered passing the beep to the beeper as well as the answerer, but that keeps the double count I want to remove.

Edge case: a replacement with only a beeper, and no answerer, still shows the real box. The message's beep goes through that beeper first. The header comments on `Answerer`, `Show` and `Replacement` need to say this. In the nesting test, a beeping `Ask` under the inner answerer should record only "inner". A plain `MessageService::Beep()` added there should still reach the beeper.